The rule for which picture a tree node shows (selected picture first, then the expanded picture, then the plain one) lives only inside the model's decoration code. Other parts, such as the print/preview jacket that now receives the image list, need the same picture for a node. That logic should live in one place, so every view shows the same picture.

Today TreeModel::data builds the decoration inline. It starts from node->image(). If the node is expanded and expandedImage() is not none, it switches to that. If the node is the tree's selectedItem() and selectedImage() is not none, it switches again. Then it asks m_images for the icon and returns an empty QVariant when the icon is null. The jacket commands now get the ImageList, and the model exposes tree() and images(). So code outside the model will probably want the same choice, and copying the three-step rule there would let the two drift apart.

I am putting the rule on the node as shownImage(bool selected). The caller passes whether the node is the selected one, because the node has no access to the tree's selection. The model keeps the null-icon check. The order must stay the same: selected wins over expanded, and each fallback applies only when the chosen image is not none. A test should cover each combination of expanded and selected, with some images set to none.